When a line of text is wider than the printable line, the printer model quietly wraps it onto the next line. Nothing tells the user, so a report meant to fit the paper can come out with broken columns and nobody notices. The tool should say once, on standard error, how many lines were wrapped and where the first one began (its page and line). With --strict, this should count as an error with exit status 2, like a bad printer code. The usage text should describe this too.

Today print_cell wraps when the character would cross right_ and x_ is past left_. It calls line_feed and carries on, and the front end never learns of it. The model side will now keep a count of wrapped lines, counting a line only once however often it wraps, plus the page and line of the first one, and expose it through wrapped(). Here in the front end I need ReportingModel to turn that into one message after model.finish(). The message is "1 line wrapped, on page P, line L" or "N lines wrapped, the first on ...". It should return false only under strict_, so main can discard the output and return exit_usage. That follows how a bad code is already handled, and it keeps exit_usage tied to --strict, as the comment on the constant and the usage text now state.

I report once at the end and not on every wrap. A single long paragraph could otherwise flood stderr, and a total with its first place is what the user needs to find the trouble. I place the check before writer->finish(), so under --strict nothing half-written is left behind. I skip the check when sink.failed(). After a failed write the count only covers what was read. And a reader that quit early, as with | head, should not get an extra complaint on top of the write failure.

Tests should pin down these cases: no message when nothing wraps, one message for many wraps, the singular and plural wording, a correct first page and line, status 2 with --strict and the output discarded, and status 0 with output written without --strict. A failed write should give no wrap message. On the model side, a move that does not change y_ (ESC J 0) clears the per-line flag without ending the line. That is worth a test that a second wrap after it counts as a new line.